Wrong sign-in code guesses are limited only per connection and per source address. Someone who opens new links, or uses many loopback addresses (127.x.y.z), gets a fresh allowance each time and can keep guessing one phone number's code. A number should get its own fixed allowance of checks in the window, however the guesses arrive.

Today takeCheck prunes old state, then trims and counts the times kept in linkChecks_ for the connection and in addressChecks_ for the source address. It refuses once either count reaches maxChecks_. Otherwise it records now in both. The phone number being tried plays no part, so spreading guesses across links and addresses gets around the limit. I am adding a third record keyed by phone and giving takeCheck a phone parameter. onMobileLogin already holds *phone at the point where it calls takeCheck, so it can pass it in. I also make prune drop empty phone entries the same way it does for the other two maps.

Looping once over the three records keeps the rule the same for each. Nothing is recorded until all three pass, so a refusal never uses up an allowance. A test should make many link/address pairs try one number and get exactly maxChecks_ through. It should show that another number still passes, and that the number is freed only after the window has passed.